When the viewer lists the rows of メイン情報, サブ情報 and GPS情報, each row's display style is looked up a second time in the tag tables by tag number. The style should be settled once, when the walk adds the row. That avoids the repeated lookups and keeps the style tied to the table row that named it.

Today GpsKind::Add finds the GpsTag row, uses only its name, and drops it. Later, AddStyledRows calls GpsStyle(item.Tag), which runs FindTagRow<GpsWalk> over kGpsTags again. MainStyle and ExifStyle do the same over kIfdTags for IFD0 and the Exif IFD. Tags outside 0..0xFFFF, and tags the table does not list, fall back to kStyleDetail. The style is already known at the moment each row is added, so I will pass row->style (or kStyleDetail when there is no row) into result.Add. Each TIFDItem then carries its own style, and AddStyledRows reads it through a member pointer.

I considered caching the lookup, but the existing function-pointer interface would only keep a second search alive. Carrying the style on the item is simpler. The IFD walk also has to pass exif_style. The reset in RowArray must clear both fields, so reused rows fall back to kStyleDetail. AppendRow's defaults keep the other callers unchanged. The path that builds GPS rows from ISO 6709 text probably adds rows without a style, so those rows default to detail. That path needs a look. Tests should check that abbreviated views keep the same rows as before for GPS, main and sub groups, that unknown tags stay detail, and that reused result buffers do not leak old styles.